Converting an HTML or CSS file rewrites every line break as CR LF and adds a CR LF at the end, even when the file has none. A Unix file comes back with Windows endings, a file with no final break gains one, and a file that holds no colour to convert is still rewritten and gets a backup. Converted files should keep their own line breaks exactly, with LF, CR LF, lone CR, mixed, or none after the last line. Only the colours should differ. A file that converts to itself should be left untouched and get no backup, so unrelated bytes are not churned.

Today the text converter does more than swap colours. It seems to read the file line by line and write each line back with "\r\n". The expectations across the suites confirm it: "x" comes back as "x\r\n", "p { color: #00FF00 }" gains a trailing CR LF, and a file that mixes "\n" and "\r\n" comes out all CR LF. So the line structure is lost on the way through, and every converted file ends up different from its source even where no colour changed.

The cause is the split-and-rejoin step itself. The fix is to treat the content as one byte string, replace the colour tokens in place, and write the result back with no line handling at all. I could instead detect the dominant line ending and reuse it when rejoining. But that still flattens mixed files, still has to guess about a missing final break, and keeps a per-line loop that gains nothing. Working on the whole buffer keeps LF, CR LF, lone CR, "\r\r\n" and a missing final break as they are, with no special cases.

Once the output no longer always grows, an identity conversion becomes visible. The right behaviour is to compare the converted bytes with the original and, if they match, skip both the write and the backup. The result should say so through an `Unchanged` flag on what `ConvertText` returns, and the log should carry a distinct unchanged tail so the user can see it. It still counts as a success. An empty file is the plainest case: it now stays empty and gets no ".bak", where before an empty backup was made.

That changes what the batch driver tests can lean on. In SortedOrderEachFileOnceAndTheSummary the files held "x", and the appended CR LF was the only proof that both "A.html" and "a.html" were really converted. Under the new rule "x" converts to itself, so it would pass untouched and prove nothing. I'll give every file "<font color=#FF0000>" and pass a hue of 120 to `Input`, so each case variant has to turn into "<font color=#00FF00>". The step, success and total counts of 4 should hold, since unchanged and changed files both count as successes. The other expectations in this file just drop the trailing "\r\n": the extension test, the long-path test, the frozen-settings test, and the listed-backup test where page.html and its existing backup are both converted.

Elsewhere the same edit runs through the text-convert, tool, write-fault, symlink and bad-input suites. Files that came in with "\n" now come out with "\n", and the rest keep their exact bytes. In the byte pass-through test a hue of 0 would now leave the file untouched, which proves little, so it should use a real colour change and check that the bytes around the colour, NUL and invalid sequences included, survive. The tool test for notes.txt, which holds "#FF0000" alone, should expect the unchanged message in the output and no backup.

The tests need to pin down several things. Each kind of line break stays exactly as it was: pure LF, pure CR LF, pure CR, a mixed file, and a file with no break after its last line. An empty or colour-free file is reported as unchanged, is not rewritten and gets no backup. A file that does change still gets its backup, and its permission bits and symlink handling stay as before.